When frost is enabled, the copy-out writes only pane pixels to the output and leaves everything outside the panes untouched. The bleed has already mixed refracted and unrefracted pixels along pane edges, so this masking probably leaves a visible seam or stale pixels there. The whole frosted buffer should reach the output.

Today FrostAndCopyOut16 and FrostAndCopyOut8 take an optional pane_distance field. RenderRefraction passes that field through to CopyOutInputs. When the field is present, CopyRows copies a pixel only if its distance plus 2 is not below -0.5, and leaves every other output pixel as it was. But the shading wrote every pixel into the frost buffer, and the row and column bleeds then spread colour across the pane boundary. That means the masked copy cuts the bleed off at the pane edge, and the output ends up with unrelated old contents outside the panes. Keeping the mask but loosening the threshold would still leave a hard cut. The simpler answer is to copy the whole buffer, the way the nullptr path already does. The host shows the result only inside the layer's own outline anyway.

So I'm dropping pane_distance everywhere it appears: the two public declarations, RunFrost, the DepthKernels Frost wrappers, and the call in RenderRefraction. CopyRows, in both its parallel and serial forms, becomes a plain memcpy per row. The CopyOutInputs struct loses its pane_distance member, so any other code that builds it needs checking. The two tests that pinned the masked copy go, including the one for NaN distances. The remaining tests still have to cover whole-row copies, untouched row padding, and identical bytes for one worker and for eight.